The node chart can only show the selected folder as a pie or as bars. Both show just the folder's direct children, so the user cannot see at a glance how space is spread deeper down the tree. We want two more chart types, a treemap and a rings (sunburst) chart. Each should draw the whole subtree under the selected node, with every area coloured by the top-level child it belongs to. A chart should be able to highlight the item selected in the tree. It should also keep up while a scan is still growing the subtree. There should be a choice between cushion-shaded and flat treemap tiles.

Chart's Content holds only flat series: values, legend texts, styles and grouping. Type has just Pie and Bar, so anything the painter draws comes from per-series totals. A treemap or a rings chart needs the hierarchy itself, not only the children's totals. Content therefore has to carry a subtree, an item id to draw as highlighted, and the cushion choice. I am adding Treemap and Rings to Type, plus a static drawsSubtree helper so the painter and the view branch in one place. The series still describe the top-level children, so the legend and the colours can reuse the pie's folding. That is why the painter's checks move from "is Pie" to "is not Bar".

I could rebuild a tree copy into Content each time, but that would be heavy for a large scan. Instead, Content keeps a shared_ptr to a const TreeChartSource declared in another header, and a shared_ptr to a TreeChartCache. The cache is shared by every copy of the content, so snapshots taken in batch mode do not repeat the layout work. The cache is keyed on the source pointer and on a stamp. setSubtree replaces the cache outright, because a new source may be allocated at the address of the old one. refreshSubtree compares the cached source and stamp with the current source and its stamp and emits changed() only when they differ, and only when not batched. A scan can call it freely. setHighlightedItem returns early when the id does not change, so hovering does not keep causing repaints.

Beyond this header, NodeChart has to map settings values 2 and 3 to the new types and feed it a subtree. It also has to clear that subtree in clear(). The options dialog needs two more radio buttons and a cushions checkbox. Tests should pin down that choosing Rings and unticking cushions updates the setting, the chart type and the View menu actions.